Checkout reads the sales statement table twice in a row. One pass adds up the service charge for marked lines. A second pass adds up the subtotal and the taxable amount. The extra walk over the table is wasteful and repeats the same cursor loop. Checkout should get all three totals from a single pass. Every total must come out exactly as it does today, including how halves round.

In CheckOut, after appendSalesLines, the code walks m_statement from moveFirst to eof once. That walk only looks at lines whose SlSv is Marked, and for each it adds rate × SlSubTotal / 100 to serviceTotal through addRounded. Then the code rewinds and walks the whole table again to build subTotal from every line and taxable from lines whose SlTax is Marked. Each of the three sums depends only on its own running value and the current row, so nothing forces separate passes. I can fold the service-charge step into the second loop and reuse the `amount` it already reads from SlSubTotal.

The main risk is rounding. addRounded rounds the running sum after each line, so halves follow the sum (two 2.5s give 2, then 4). Each total must still see its lines in the same table order, with the same rate and amount values. A single pass keeps that order. Lines not marked for service must leave serviceTotal unchanged. Tests should pin the two-2.5 case, a mix of service and tax flags, and an empty statement.